Our dialog templates can't describe check boxes, radio buttons or group boxes, so any dialog that needs options has to be built by hand. Label text can't give a keyboard shortcut that jumps to the field after it. Controls also can't be found by name, and a dialog can't switch to another template once it exists. Several style flags are declared but do nothing. I want templates to cover these controls and behaviours, and the style set cut to what the code actually honours.

Today DlgControlKind covers push buttons, the default button, statics, one-line edits, list boxes and the icon. CreateControl maps each kind to a Qt widget. The style namespace declares kTabStop, kBorder, kReadOnly, kRightAlign, kAutoHScroll, kNotify, kNoIntegralHeight, kWantKeyboardInput, kVScroll and kSort. The list branch reads kVScroll and kSort. Tab order already comes from table order, so kTabStop probably has no effect. kAutoHScroll, kNotify, kNoIntegralHeight and kWantKeyboardInput probably don't either, and I still need to grep for readers before I remove them. I'm also dropping kSort and the setSortingEnabled call that reads it. Sorting would reorder items away from the order callers add them, which is probably why it goes, but I should check nothing passes kSort first. Renumbering the remaining bits is fine because the flags are only used as symbols.

New kinds CheckBox, RadioButton and GroupBox map straight onto QCheckBox, QRadioButton and QGroupBox. Radio buttons created with the same parent already auto-exclude in Qt, so all radios in one dialog form one group, and the comment should say so. A Static keeps "&" literal unless it has the new kMnemonic flag. With that flag, Build holds on to the label and sets its buddy to the next control created. If the label is the last control, nothing is set. A control with no widget is skipped and leaves the label waiting. The optional name field, defaulting to nullptr, lets existing aggregate initialisers keep compiling and sets objectName.

To support SetTemplate, window flags and font setup move into the constructor. Build then only sets the title and creates the controls. SetTemplate deletes the placed widgets, clears m_placed and m_items, and rebuilds. If the dialog is already visible it shows the new children. Tests should cover: buddy wiring, including a mnemonic label as the last control; objectName lookup; radio exclusivity; and that swapping templates leaves no stale widgets.